Joining a friend's network game today means copying several things by hand: an address, a port and a game code. On top of that, the host's window only lists this machine's IPv4 addresses. It says nothing about what the router does with the port or what address the router has on the internet. We want a single join link that the host can copy from its window, carrying the address, port, code and the host's key. A friend should be able to open the game with that link, paste it into the Join window, or pass it on the command line, and then only has to give their name. A link that cannot be read should be explained in a message. The host's window should also show the router's status and the host's key. This makes playing over the internet much easier.

Right now the network-play class in this header keeps the host's session, the listening server and the join session, and it opens the Join window with joinDialog(). The window has no inputs other than what the player types. kDefaultPort is a literal defined here. The host's window builds its list of reachable addresses from every IPv4 interface address, with the loopback last. Nothing the class keeps knows about a router, a key or a link, so there is nothing to put into a link and nothing to fill a dialog from.

The link format itself, with its parsing and its error texts such as "The port in this link is not right", belongs in the net layer. I include net/JoinLink.h and take the default port from net::kDefaultPort so that the link code and the UI cannot disagree about it. On the UI side, joinLink(link) is a public entry point for the command line. It passes the link into joinDialog, which gains a link parameter defaulting to empty so the menu path still works. I don't add a separate window; a join from a link still goes through the same dialog, with only the name field focused. A link that doesn't parse is reported through the message window and nothing else happens.

The key has to travel with the join. startJoin gets an optional keyHex, and I keep joinKeyHex_ with a joinKey() accessor so tests can see what the last join expects. One edge case matters: if the user pastes a link and then edits the code, the key belongs to the link's game and not to the one typed. So the key must be dropped when the fields no longer match the link.

For the host side, setRouterStatus(text, externalAddress) and setHostKey(hex, shown) store routerText_, externalAddress_, hostKeyHex_ and hostKeyText_, and they emit hostInfoChanged so a window that is already open can refresh. hostLink() puts the link together. It prefers the router's external address and otherwise uses the first of this machine's addresses, so the address ranking in the implementation has to put the internet address first, then public IPv4, then this network's addresses. It returns an empty link when not hosting. Without a key, the window shows no key line and the link carries none. Whoever discovers the router status and computes the fingerprint probably calls these setters; that wiring still needs a look.

Tests should cover several things. Pasting a link, with surrounding whitespace, fills the address, port and formatted code. Changing the code clears the key. A command-line link focuses the name field and sends the key along, with the Hello code normalised. A bad link yields exactly one message and no join. The host window's copied link should contain the router's address and the key.